Printed sales sheets and their header and footer bands should use the bundled print typeface rather than the on-screen font. Once printing uses that typeface, rows whose height is sized to wrapped text may come out too short on paper, so the text gets clipped. Each row needs to be tall enough for its text both on screen and in print.

Today fitRowToText adds up the widths of the columns from first to last. It measures the wrapped text of the row's first cell with QFontMetrics of the sheet's font, in a box that is the total width less 8 pixels. It then raises the row height to the text height plus 6 if that is larger than the current height. The printer code draws cell text and bands starting from the grid or painter font. Now that it will go through PrintFont, the print typeface may have different advances and line height, so the wrapped text can take more lines or more height than the screen measurement allows for.

I'll measure with both fonts, the sheet's font and PrintFont of it, keep the taller result, and apply the same margins as before. PrintFont falls back to the base font when the bundled font fails to load, so in that case both measurements are the same and nothing changes. Measuring only the print font could make the row too short on screen. A test should check that a long wrapped cell gets a height at least as large as the print-font measurement, and that an already taller row is never shrunk.